On Windows, when a torrent's blocks arrive out of order, writing a block far into a file first makes the file system fill the whole gap before it with zeros. That stalls writes and wastes disk space. Writing at any offset should stay cheap, as it already is on Linux.

Today the Windows file opened for writing is a plain NTFS file. When WriteAt lands at a large offset, Windows extends the valid data length and zero-fills everything before that offset, so the first far-out block of a big file can take a long time. Linux files are sparse by default, so the problem exists only on Windows. I want to mark each file sparse once, right after BeneathStorage::File opens it for writing and before the pool keeps it. The shared header gets one function for this. On Windows it issues FSCTL_SET_SPARSE through DeviceIoControl, which needs winioctl.h. The POSIX build gets an empty body.

Setting the file sparse inside WriteAt would repeat the ioctl on every block, so doing it at open is better. FAT volumes and other file systems without sparse support refuse the call. I deliberately ignore that failure and write the file as it is, because failing the open would break downloads to USB sticks. Read-only opens skip the call. A test should write a block at a large offset to a fresh file on NTFS, then check that the file reports the sparse attribute and that its allocated size stays small.